Several test files each define their own copy of a polling helper that waits for a condition, and their own log view that records log lines. The copies have drifted, differing in members, timeouts and sleep intervals. The tests should share one definition of each, so that a fix or extension applies everywhere and new tests do not copy them again.

In this relay test file, Eventually loops on a predicate until a deadline taken from kWait, sleeping 2ms between checks. CapturingView stores whole LogLine values under a mutex and offers Count, which counts substring matches on content, and Lines, which returns a copy. The shell test has an almost identical view that keeps only content strings. The accounts environment has one without Count. The openapi convention test exposes a public lines vector and mutex. The pool test's Eventually takes a limit with a 5000ms default and sleeps 1ms. That is eight copies drifting apart. I want one shared header that each file includes, pulled in with using-declarations so the call sites stay the same.

The shared view has to cover every caller. It needs both Count and Lines, and it should store full LogLine values because the convention and relay tests read event and colour. The convention test then has to call Lines() instead of touching a public member. That is better anyway, because it takes a locked snapshot. For Eventually, the pool test passes an explicit limit, so the shared version should probably accept an optional one. I still need to check whether the relay test's local kWait has other users once its Eventually goes. I also need to make sure the shared default timeout is long enough for this file's waits. The existing tests should pass unchanged.